Source files get 16-bit numbers, and 0xFFFF means "no file". A process that records more than 65535 distinct source files can therefore give one of them the number 0xFFFF. That file is then saved as having no file, and nothing reports it. The wanted behaviour is for the 65536th file to stop with a clear abort saying the maximum number of source files is exceeded. The last file that can still be numbered should get 65534. Saves are also being reworked so that the archive is written as a staged file named by its time, and the test that expects the old temporary name must follow.

Numbering source files per process, through AddToSources, hands out 16-bit numbers, and 0xFFFF is the marker for "no file". Nothing I can point to here stops the counter from reaching that value, so file number 65535 is probably numbered 0xFFFF and silently becomes "no file" in the saved unit. The fix is to refuse instead. Numbers 0 through 65534 remain valid. Asking for one more aborts with CSLIB0002 and the message "Maximum number of source files '65535' exceeded." Aborting is better than wrapping around or reusing numbers, because either of those would quietly attach the wrong source to a unit.

The test has to reach the limit without becoming slow. It makes 257 packages in work and gives each one 256 distinct file names, for 65792 attempts in total. Short per-unit lists keep any per-unit lookup cheap. The test records the last number it got and catches korvantest::ExitCalled when the abort fires. It must pin down three things: the last successful number is 65534, the abort happens, and the abort text is exactly the CSLIB0002 line. Checking the boundary exactly matters, because an off-by-one would either waste a valid number or let 0xFFFF through.

Separately, saves now stage the archive under a name that carries the unit's time, with the temporary file derived from that staged name. The cleanup code now recognises staged names with a numeric time, and the temporaries of both the unit file base and those staged names. So the failed-save case for "the archive cannot be written" should expect "prim.var.5.tmp" instead of "prim.var.tmp", with a comment saying this is the temporary name of the staged file for time 5.